The mystery box armature id is hard-coded as a private constant with the value 1 in several dialog and menu source files. Each copy can drift from the others and from whatever table actually defines the armature. All of these files should use one shared definition of the id.

Right now this file declares its own constexpr int kMysteryBoxArmature = 1 inside its anonymous namespace. The main menu, the mystery box layer, the lock layer and at least one other dialog each repeat the same declaration. The lock layer also repeats kRotateStarArmature = 6. If the armature numbering ever changes, every copy has to be found by hand. These copies, and other file-local names such as kSheet, kBackKeyOrder and playButtonSound, may also collide if translation units are ever compiled together. The sibling files rename or drop those other names, which suggests that is a concern.

I'll include the shared animation data header and pull the id in with a using-declaration inside the existing anonymous namespace. That way the call sites keep using kMysteryBoxArmature unchanged, and I avoid editing every loadArmature and unloadArmature call or the code that reads the id. The one thing to check is that the shared constant still equals 1, and 6 for the rotating star. Otherwise a different armature would load. A test should confirm that each dialog loads and unloads the same armature id as before.